The multi-frequency options (--prewhiten, --harmonics, --detrend, --snr-min, --snr-band, --fit-table, --residuals, --phase-plot) print their error messages and their help text only in Spanish, and the Spanish is written without accents. The rest of the program is moving to English messages that can be translated. These texts should read in English by default and should be open to translation like the others. Otherwise a user who runs --help, or who makes a mistake with one of these options, gets text in a different language from everything around it.

Today this file builds every user-facing string as a plain Spanish literal. file_name reports "falta el nombre del archivo" and the note about "-" not being standard output here. take_multifreq_option returns range complaints for --prewhiten, --harmonics and --detrend, complaints for --snr-band and --snr-min, the --phase-plot extension complaint, and a fallback "opcion desconocida". multifreq_problem reports the cross-option conflicts. multifreq_help returns one raw-string block. None of this goes through any translation layer. Other parts of the program, such as the main option parser and the phase plot labels, are switching to English text wrapped in _() from messages.hpp, so this file has to follow to keep the output in one language.

My approach is to include messages.hpp and wrap each English literal in _(). Option names stay outside the call where they are already separate, as with "--phase-plot " and "--prewhiten " in the coefficient message. Numbers come from std::to_string and quoted(value) gets appended afterwards. Only the fixed prose goes into the catalogue. Translators never see runtime values, and the limits (max_fit_frequencies, max_harmonics, max_trend_degree, max_fit_coefficients) stay tied to the constants and are not frozen into translated text.

A format-string approach with placeholders would handle word order better in some languages. Nothing nearby uses one, though: the parser changes concatenate _() pieces the same way. I'll stay consistent and split sentences at the number boundaries, as in " with --harmonics ", " goes beyond " and " coefficients in the fit". In the phase-plot message I keep the extension list ".pdf .ps .eps .svg .png .bmp .tif .tiff" outside _(), because it is literal data and not prose. Translators can't corrupt it that way.

The details need care. _() probably returns a const char*. Any expression that adds char pointers has to have a std::string on one side of each +. In the --prewhiten, --harmonics and --detrend cases the translated prefix is followed by std::to_string(...), which makes the expression a string. In the --snr ternary, each branch is _() + quoted(value), and quoted returns a string, so both branches have type std::string. "--phase-plot " + quoted(value) already yields a string before the extra pieces are appended. In file_name the std::string(option) prefix carries the type. For the help text the whole raw string is one msgid. Its column layout has to survive, including the continuation indent of 25 spaces. --window-spectrum sits in this block too, so its wording moves along with the rest. The placeholder names change from ARCHIVO to FILE, and the columns are realigned to fit.

Other pieces have to change alongside. The main parser, the phase-plot labels and the help tests are switching to English, and the build needs whatever message catalogue extraction covers this file's new _() calls. The integration test helper now runs the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=C, so expected strings in tests are the English msgids no matter what the tester's locale is. Any existing tests that match the old Spanish multifreq messages have to be rewritten to the new English text.

Tests should check a few things in the C locale. --harmonics 0 produces the "--harmonics: expected a number of harmonics from 1 to" text, with the real limit and the quoted value. --fit-table without --prewhiten says it "needs --prewhiten". --table - combined with --prewhiten gives the standard-output conflict. The coefficient-limit message carries both numbers. A bad --phase-plot extension lists the formats. The --help output should contain the English multifreq lines, so a check that "--prewhiten K" and "--snr-min S" appear keeps the layout honest.